The panel form exposes all its widgets as public members: the register tubes, the sixteen store rows, the clock, the teleprinter memo, the long-tank spin box, the short-tanks check box and every button. The code that drives the machine reaches straight into them to paint words, append printer output, read the tank number and wire up hints. Any change to how the panel is built therefore ripples out to the driver and the tests. Callers should work through a small, stable set of operations on the panel, so the panel's internals can change without breaking them.

Today TEdsacForm publishes its widgets as public pointers: crtSCR, crtORD, crtMULTR, crtMULTD, crtACC, the crtStores array, RealTimeClock, TeletypeMemo, memoLabel, LTSpinEdit, cbShortTanks, the five btn* buttons, sbClock, sbDial and the register labels. The machine-side code, probably the GUI bridge, uses these to push register words, fill store rows, read the long tank, toggle short tanks, append printer text and set up hint callbacks. The tests do the same, finding tubes by objectName and comparing against Form.crtStores. So the form's layout is really part of its interface.

The fix is to make the form implement IPanelView from components/PanelView.h. It gets ShowRegister(TPanelTube, TWords), ShowStoreRow, ShowStoreWord and LongTank, plus a few panel-specific calls: ShortTanks, ClockShowsTime, SetTapeName, AppendTeleprinter, ClearTeleprinter, TeleprinterLines, SetHintHandler and ShowHintPointer. I could simply add a few getters next to the public pointers. That would still leave callers free to reach past them, so I am moving the pointers into private members named with an F prefix. The tubes become FRegisters, indexed by TPanelTube with Store excepted, and FStores. I am also adding FClock, FTapeCaption, FTeleprinter, FLongTank, FShortTanks and FPicture. Buttons, dial holes and labels need no stored pointer once their clicked signals are connected in the constructor. The button code can become a table of name, caption, rectangle, font, colour and signal. The ellipse shape becomes a local. The class no longer uses QFrame or QToolButton, so those forward declarations go, and QStringList is included for the return type.

Hints become one handler owned by the form. MakeTube takes the tube's TPanelTube kind and, for store rows, its row. The tube's hint callback can then fill in a TTubeHint saying which tube and row were hovered, and pass it to FHintHandler. This replaces the caller attaching a lambda to each widget. I have to make sure nothing crashes if the handler is never set, because a test or an early mouse move may arrive first.

Short tanks need care. The existing ShortTanksClicked signal fires only on user clicks, but the machine side also needs to hear about changes made from code, such as settings being restored. I am adding ShortTanksChanged, which fires on every change, and noting beside ShortTanksClicked that it stays user-only. The teleprinter wrapper must keep the meaning that "\n" starts a line, and TeleprinterLines must return one entry per block of the document. That is why the .cpp pulls in QTextBlock and QTextCursor. The row mapping stays as before: FStores[0] is the bottom row, and row N shows long number 32 * tank + 2N.

Elsewhere, the bridge has to drop its direct widget access and its own teleprinter and file helpers, which are moving into separate bridge modules. The constructor's tab order, focus and clock reset switch to the new members, and the object names stay the same so existing lookups by name still work.

The test should drive the panel only through its interface. ShowRegister for each kind must land on its named tube alone, with every other tube still blank. Each store row must map to the right crtStore tube. Firing a tube's hint callback must deliver the matching tube kind, row and full name to the handler. Teleprinter append, clear and line readback must round-trip.